With a range active on an ordered index, the table works out the range's lower and upper positions in the index again on every call that needs them. Navigation and record counting inside a range therefore cost more than they should. The bounds should be worked out once and reused while the range, the current index and its contents stay unchanged.

RangeBounds currently derives lo and hi from the current index on every call. It starts from 0 and the index Count, then narrows both for an ordered definition index that qualifies. Nothing is remembered between calls. I am moving that work into ComputeRangeBounds and turning RangeBounds into a cache in front of it. The cache stores the result, the index pointer and the index's References().ChangeCount(), and it is reused only while FRangeActive holds and the stored pointer and count still match. Comparing the change count catches inserts and deletes without hooking every edit path. The pointer comparison alone is not enough, because an index can be freed and a new one can land at the same address. For that reason I still clear the known flag explicitly in SelectIndex, SetRange, CancelRange, InternalClose and TmtxIndexes::Remove.

The "usable" result has to be cached along with lo and hi, so that an unsuitable index still reports false without the check being repeated. When no range is active, nothing is marked known. Tests should check that the bounds are correct after a range is set, after records are inserted or deleted inside and outside the range, after the index is switched, after CancelRange, and after close and reopen. As a separate change, GetRecord skips clearing the fixed part of the record before copying it. That should be covered by a test confirming the fields past the fixed part still come out zeroed.